Sorting a large goods list by a text column, such as article type, is slow. Every row gets its own collation sort key, even though a shop's list repeats a small set of texts (types, prices, counts) many thousands of times. The refill of the counter's goods list sorts by type, so this cost shows up on every refill and every checkout on big shops. Text sorting should collate each distinct text only once. The result must stay the same: the same collation order, with rows whose texts collate equal keeping their original relative order.

Right now the text case of rowSortOrder builds one QCollatorSortKey per row from row.value(column). It then runs stableOrder with a comparator that calls QCollatorSortKey::compare. That means a collator sortKey call for every row, and a key comparison inside every step of the stable sort. For a column like type, most of those keys are duplicates. Building a collation key is far more costly than hashing a string, so the work scales with the row count when it could scale with the number of distinct texts.

My plan is to dedupe first. I'll walk the rows and map each text through a QHash to an index, creating a sort key only the first time a text appears. Then I sort just the distinct indices by their keys and turn that into dense integer ranks. Texts whose keys compare equal must get the same rank; otherwise two texts the collator treats as equal but that differ as strings would be ordered apart, and the current result would change. So I only bump the rank when the previous key compares strictly less. After that, each row gets its rank, and stableOrder runs on plain ints with std::less<int>. The stability of the row order comes from stableOrder, just as before. I prefer this to caching keys inside the comparator, because the main sort then never touches collation at all. std::iota needs <numeric>; I should check whether the file already includes it.

Edge cases to cover: rows that are missing the column, which value() turns into an empty string; an empty row list; and a list where every text is different, which should cost about the same as now. Tests should check that the order is identical to the old per-row-key order on mixed Chinese text, that texts which collate equal keep their input order, and that duplicates don't affect the result.